Parameter writes made on the audio thread, whether from MIDI controllers or the arpeggiator inside rendering, should reach the engine at once and in order. Today they can be held back while a user-interface call or a program change is running, so controller moves get delayed or applied out of order.

The render loop in renderEngineBlocks already owns the engine for each block. It calls EnterAudioBlock, takes pending values, renders into mFifo and calls LeaveAudioBlock. The rest of the threading is moving from a recursive user-interface mutex to a section that other threads enter. The audio thread never enters it: its writes go into the program directly when no other thread is inside, or wait in a mailbox until the section is left. A write made from inside a block, such as a MIDI controller handled there or an arpeggiator step, is a different case. While rendering, the engine belongs to this thread, and nothing else touches it until the sequence moves on. Parking such a write in the mailbox would make a controller lag a block or more behind the notes it shapes.

So I set mInAudioBlock to true around the whole loop, not around each block, and clear it afterwards. The fade branch, which renders nothing, leaves the flag alone. The parameter-write path probably has to check mInAudioBlock so that it converts the value immediately. That path still needs a look. A test should show that a controller sent with a block takes effect in that same block, even while a user-interface call is inside the section.